Several things about opening models fall short today. A newly opened model appears wherever the camera happens to be, and a level, which is hundreds of metres across, is not framed at all. An empty file, or a file that is not an OGF, is reported as a damaged model. A missing texture is listed beside the textures that loaded, in the same form, with no sign that its file is absent. A path given on the command line that does not exist gets no clear message.

What is wanted:
- An opened model is framed whole, unless the user has chosen the fixed start position or keeps their own camera.
- A level is always framed.
- Empty files and non-OGF files get their own messages.
- Missing textures are named together, each once, in the status bar.
- The model info shows each texture's state.

Every way of opening a model (menu, command line, drop, next and previous) ends in `OpenModelFile`. That makes it the one place to frame the camera. Anything further out would have to be repeated at each entry point. I'll call a small `FrameIfAsked` there, after the model commands are enabled, because by then `state_.CurrentModel` is set. A refused file never reaches that point, so its camera stays as the opening left it. The test should check that as well.

The decision about when to frame is pure, so I want it as a free function, `OpensFramed`, that tests can reason about.
- A level always frames, because its scale makes any fixed start useless.
- Otherwise it frames only if the `open_framed` setting is on and either the view asks for a camera reset on opening or the zoom is still 0. A zoom of 0 means the camera is still collapsed before the first model.
- If the setting is on but there is no reset and the zoom is already set, the user is keeping their camera and I leave it alone.

The viewport's field of view, width and height come through a `View` hook. With no hook, as in headless use, nothing is framed. The framing itself is `FrameWholeModel(BoundsOf(model), ...)`, kept in the camera code so the tests can compute the expected camera the same way.

For refusals, `RefusalText` currently falls through to `kModelRefused` for everything malformed, and that message calls the file damaged. An empty file or a non-OGF file is not a damaged model. So before building that text, I check `refusal->fault()` for `ogf::Fault::kEmptyFile` and `kNotOgf` and return their own messages. `refusal` can be null, so both checks guard against that.

Textures: `TakeModel` appends `TextureStatusText` for every owning mesh, found or not. I'll tell them apart with `mesh.Texture.Exists && TextureLoad.error == 0`.
- Found textures keep the old per-texture text.
- Missing ones go by file name into a list with duplicates skipped, and are reported once as `kTexturesMissing` with the names joined by commas.

Meshes that share another mesh's texture (`TextureOfMesh`) still are not reported twice. Separately, every mesh gets a `TextureState` pushed into `CurrentModelInfo.TextureStates`. It is taken from the owning mesh so shared textures show the right state: missing if the file is absent or failed to read, refused if the load carried a refusal, otherwise loaded. The model info window can then mark missing entries. That needs `TextureState` and the vector in the state structure, plus the new message ids and texts in the language files; both still need adding.

For the command line, a path that does not exist should say so rather than take the refusal route. `OpenFromCommandLine` ignores an empty path, opens if `fs::exists`, and otherwise sets `kModelNotFound`. The window's startup probably needs switching over to it, and that call site still needs a look.

Tests should pin down:
- The four framing cases: reset, collapsed camera, kept camera, fixed start. In the kept cases, zoom and yaw must be untouched; in the framed cases, yaw must be 0.
- A refused file leaves the camera alone.
- A level frames even with `open_framed` off and a non-zero zoom.
- The status line for a model whose only texture is missing now reads as the missing-textures message rather than "skin.dds ".